When a settings file has a version, keys missing from it currently fall back to the blank base, not to the real defaults. For example, the handle and host-based values stay empty. Missing keys should take the proper defaults so partial or older settings files load sensibly.

In AppCore::Startup, the version-bearing path builds a blank Settings that keeps only the design font and colours. It then calls LoadSettings(ini, blank), which reads keys into blank. Any key the file lacks stays blank, which is right for a versionless file, as the comment says. It is wrong for keys that a versioned file simply does not contain yet, because those keys end up empty instead of at their defaults. design cannot supply them, since it is built with an empty host name. I want a second Settings, defaults, from DefaultSettings with the program folder and the actual HostName, and I want to pass it to LoadSettings as a fallback.

I am not overwriting blank with defaults outright. That would erase the "keep every key unread" behaviour for versionless files, and LoadSettings is the place that knows which case applies. LoadSettings needs a new parameter for this, and its other callers still need a look. A test should load a versioned file with missing keys and check that they match DefaultSettings.